On the memory page the channel grid is view-only. Double-clicking a row or pressing Enter does not open the channel's detail dialog. Delete does not clear the selected channels. The Clear and Up/Down buttons appear but do nothing when clicked. The Up/Down captions should also match what each button does, so the first one reads "Up" and the second "Down".

The wanted result is that all of these edit or move through the channel table the way users expect. None of them should touch the table while a radio transfer is running, because the transfer may be reading or writing those same rows.

Today Form1::connectCommands wires the memory page's read, write and All Clear buttons, but not Clear_Botton, the LIST_SET buttons or the MSFlexGrid1 view itself. As a result, a double click, Enter or Delete on the grid reaches only QTableView's own handling, and those buttons have no effect. ALL_Reset_Click is the one place that edits table_ in bulk. It then calls model_->rowsChanged directly, reselects the original range, and keeps the anchor so the selection direction survives.

I am giving each command its own slot and keeping the actual table edits in the editing module. Form1 then only decides three things: whether the command may run, which rows to repaint, and what to select afterwards. Double click and Enter share MSFlexGrid1_DblClick. It runs editChannel on the current row, and the result tells me four things: whether the dialog opened, which rows were committed, where the current row should land, and whether the commit hit an overlap. If it hit an overlap, I show the overlap message with showMessage. I repaint only when the committed span is non-empty, and I return early if the dialog never opened, so a cancelled open leaves the selection alone.

For keys I install an event filter on MSFlexGrid1 rather than subclassing the view, because the page owns the view and should not need to know about table_ or the transfer state. The filter consumes only Return, Enter and Delete and returns true for them. That keeps the view from acting on those keys itself. Every other key still goes to QMainWindow::eventFilter, so navigation keeps working.

Delete and Clear both use clearRows over the range from currentRow to selectionEndRow, and they differ by ClearVariant. I pass both ends in that order, not sorted, so the helper can deal with a selection made upward. Clear then reselects current..end, as ALL_Reset does, which keeps the anchor. Delete leaves the selection as it is. Up/Down move the current row using rowAfterUp and rowAfterDown. Those helpers probably clamp at the first and last rows, but I still need to check that. LIST_SET index 0 maps to Up, so the captions on the page have to swap, and the captions test has to expect "Up" for LIST_SET[0] and "Down" for LIST_SET[1].

Every new handler returns immediately when control_.busy() is true. That includes Delete, and KeyDown checks it itself instead of relying only on the dialog path. A transfer could be writing the very rows that Delete would clear. I am also adding a small repaintRows(first, last) wrapper around model_->rowsChanged and routing ALL_Reset through it too. That way every edit refreshes the grid the same way, and if the refresh ever has to do more there is only one place to change. The header needs the four slots, the eventFilter override and the private repaintRows.

Tests should cover the swapped captions. They should check that Delete and Clear clear exactly the selected span in both selection directions, and that only Clear restores the selection. They should check that Enter and double click reach the dialog path, and that Up/Down move the current row, including at the ends of the table. They should also confirm that while a transfer is running, none of these commands changes table_ or the selection.